The movie writer holds every tag object it is given until the movie is written out, and only then turns them all into bytes. For long movies with many frames, shapes and bitmaps, the whole tag model stays in memory at once, next to the output it is being turned into. Tags should be turned into bytes as soon as they are added and then released, so memory tracks the output rather than the model. The bytes produced, the header and the frame count must not change. Writing the same writer out more than once must not corrupt the movie.

Today `Add` counts show-frame tags into `frameCount_` and pushes the `unique_ptr` onto `tags_`. `Build` then makes a fresh `CSwfStream`, reserves `kHeaderSize` zero bytes, writes every stored tag, appends the End tag, builds the header in a second stream and copies it over the first bytes. Both `WriteToBytes` and `Write` call `Build`, so every tag lives until the very end. I want the writer to own one `movie_` stream whose header space is reserved in the constructor, and `Add` to call `tag->Write(movie_)` right away so the tag dies when `Add` returns. I keep a `tagCount_` alongside `frameCount_`. Building the header stays as it is, but it moves into an idempotent finishing step that writes the End tag and patches the first `kHeaderSize` bytes of `movie_`.

The risk is chunks. `AddChunk` stores a raw pointer, and its comment says that pointer is owned by the model object. Once a tag is serialized and destroyed at `Add` time, any chunk pointing into bytes the tag or its writer built itself would dangle. So `Chunk` gains a `shared_ptr<const void>` owner. `AddChunk` takes it as an optional argument, and `Append` moves it along with the chunk, not dropping it. Each tag `Write` that hands over its own buffers still needs a look, and each must pass an owner. Data that really lives in the model can keep passing none.

Finishing has to run once only. Otherwise a second `WriteToBytes`, or a `Write` after a failed attempt, would add a second End tag and patch the header again. A `finished_` flag handles this. A later call with other dimensions keeps the first header, which seems better than a broken file. Adding tags after finishing would land past the End tag, and I still need to look at how callers use the writer. On the early-failure path in `Write`, `ResetCharacterIdCounter` runs before anything is finished, and that stays as is. I am also rewriting `WriteBits` around a 64-bit pending buffer, since fewer than 8 leftover bits plus up to 32 new ones always fit. `FlushBits` left-aligns the remainder, as the old accumulator did.

Tests should check that output is byte-identical to the old path for a mix of tags, including ones that add chunks from their own buffers. They should check that the header's size field equals `TotalSize`, that the frame count is right, and that two `WriteToBytes` calls give the same bytes with one End tag. `WriteBits` needs checks across byte boundaries, at `n` of 32, and followed by `FlushBits`.